When no window manager is running, asking to snap a window to a zone fails with "the app did not accept the new size or position". That blames the application, which never refused anything: nobody carried out the move. The snap error should say plainly that no window manager is running, and still report the requested frame and the frame the window kept.

Right now ZoneService::SnapError has only one code for a move that did not take, rejected, and it carries the SetFrameResult, meaning what was asked and what the window ended up with. The engine's SetFrameResult now says when a setFrame went unanswered, which happens when the writes cannot be completed because no window manager runs. snap() still maps every failed result to rejected, so the description misleads the user. I'll add a noWindowManager code with a matching factory that also carries the SetFrameResult. That keeps the requested and achieved frames available just as they are for rejected. I won't fold it into rejected with a flag, because the code is what callers switch on, and description() needs its own text: "no window manager is running". I also need to update the comment on the result field and the list of texts in the description comment.

snap() has to check result.unanswered before falling back to rejected. The fake engine needs a windowManagerRuns switch that leaves the window where it is. Tests should cover two things. First, the new description text. Second, a snap with the window manager off returns noWindowManager, reports the window's unchanged frame as achieved, and does not fire onSnapped.